When a device reports a warning, such as a speed fitted into the controller's range, the message box blocks the application until it is dismissed. The motor may still be moving, and the Stop buttons cannot be reached. Warnings should leave the windows behind usable. Errors and information should still wait for acknowledgement.

DeviceNotice::showWhenIdle waits until m_busy() is false. It then takes queued notices one at a time and passes each to UserDialogs::showMessage. That call runs a modal box and returns only after the user acknowledges it. A warning says the device did something other than what was asked, and it can arrive while a motion is still under way. Its modal box holds every window, including the ones whose Stop ends that motion. Errors end the exchange, so waiting on them is fine.

I want a second UserDialogs entry that shows the box and returns at once. In Qt that means a non-modal, stay-on-top, delete-on-close QMessageBox. showWhenIdle then sends Warning kinds there and keeps showMessage for everything else. Every UserDialogs implementation needs the new override: the console and silent ones, the scripted test double, and the others. The test double should record whether it waited. The test should pin down that a warning does not wait while an error and an information notice do.